Sprites on the stage can be tinted and made partly transparent, but they cannot be dimmed. To show a sprite darker today, a caller has to make a darkened copy of its picture and swap it in. That costs memory and work, and it breaks transparent-colour matching, because the dimmed pixels no longer equal the key colour. The stage itself should be able to show a sprite at a given percentage of its brightness, from 0 to 100. The result must be exact per channel, must apply before tint and transparency, and must not copy the picture.

Right now a sprite's look is its picture, an optional transparent colour, transparency, a tint colour and percent, layer and zoom. `Look` captures these so that `settleChanges()` can tell whether anything visible changed. The plain row path, `copyRow`, shifts each byte into place and ors in the opaque bit. Nothing scales the channels, so dimming can only come from a rewritten picture. I want a `brightness` percent on `Sprite`, defaulting to 100. Each channel should show as floor(v * percent / 100) before tint and transparency, and the transparent key should be matched against the original pixels.

I considered scaling the `PictureBytes` on set, since that buffer is already shared. I rejected it because it means a copy per sprite per level, and the key colour would no longer match. A multiply and divide per channel inside the compositor is simple but adds a division to every pixel. I prefer three 256-entry tables of frame words, one each for blue, green and red, with the opaque bit folded into blue. A pixel then takes three lookups and two ors, which should be about as cheap as the shifting in `copyRow`. I keep one mutable cache on the stage holding the tables for the last percent used. Sprites usually share a brightness, so the tables are rarely rebuilt. I template the row loop on 3 or 4 bytes per pixel.

For the setter, I clamp to 0..100 and return early when the value is unchanged, the same pattern as `setSpriteTransparency`. `lookOf` has to copy brightness, and the `sameLook` comparison has to include it. Otherwise a brightness change would not repaint. A change followed by its undo before the next paint should settle to nothing dirty. The compose path still needs a look, to route both the plain rows and the per-pixel keyed and tinted path through the scaled values.

Tests should check every byte value in every channel, for 24-bit and 32-bit pictures, at every percent. They should cover the plain path and the keyed path, using a key colour no pixel has, and compare against the exact floor. The reference compositor should dim before tinting, and the seeded scenes should pick out-of-range values so that clamping is exercised. The no-op test should also cover rewriting the same brightness and the change-then-undo case.